Four places in the test tree each keep their own private copy of the echo server and of the "send a buffer, half-close, read everything back" client logic. These are the NAT hole-punching test program, the forwarding test program, the node tests and the host tests. The copies have drifted: different buffer sizes, different handling of a failed write, and only some of them tell a clean end of stream apart from a read error. I want one shared echo server and one shared echo-through client. This program should keep printing the same "echo ok" / "echo failed: data differs" verdict, including the check that the connection is not limited.

Today this program defines its own `Echo` coroutine over a `shared_ptr<p2p::Stream>`. It reads into a 64 KiB buffer, writes each chunk back, stops at the first failed read or write, then calls `CloseWrite`. `Dial` spawns a writer that sends 8 MiB of random data and half-closes, recording failure through a pointer to a local bool. It then reads with a 128 KiB buffer until any `ReadSome` error. That loop treats a reset the same as a clean EOF, so a truncated reply only shows up as a hash mismatch. The forwarding program and the node and host tests carry near-identical copies. Only the host-test version checks `Eof()` specifically and returns a real error otherwise.

I'm replacing both copies here with the shared helpers `testing_support::Echo` and `testing_support::EchoThrough`. `EchoThrough` returns a `Result<Bytes>`. The verdict becomes `back.ok()` plus equal SHA-256 digests, and the `!(*s)->Conn().limited` check and the printed strings stay as they are. The shared helper probably follows the host-test behaviour, so a write failure or a non-EOF read error now surfaces as a failed result rather than a quietly short buffer. That is the stricter and more honest reading.

The shared `Echo` works on a stream reference so that TCP connections and p2p streams can both use it. The forwarding program passes it straight to a TCP accept loop. So the stream handler here cannot simply hand `Echo(s)` to `base::Spawn`. I wrap it in a small lambda coroutine that takes the `shared_ptr` by value and awaits `Echo(*st)`. The coroutine frame then owns the stream for as long as the echo runs, and the reference never dangles. Writing it as a lambda with a parameter, not a capture, matters, because a capture would not outlive the lambda object once the coroutine suspends.

Elsewhere, the other three files drop their local copies in the same way, and the node tests' `LocalService` moves onto a shared accept loop. Any behaviour the host test relied on is now owned by the shared code, such as returning without `CloseWrite` after a failed write. Whoever writes the helpers needs to settle that once. The existing 8 MiB round trip through a relayed-then-upgraded stream is the test worth keeping. It should still print "echo ok" only when every byte comes back intact over a non-limited connection.